Photos whose Exif block records a rotation or mirror (a camera held on its side, for example) load sideways or flipped, because the JPEG loader ignores the orientation tag. Callers that want the picture as the photographer saw it should be able to ask the loader for it upright. The width, height and full-frame sizes it reports, and the size a frame-fitting chooser is given, should then be the upright ones. This has to hold on every decode path: the plain one, the two-band threaded one, reduced decodes and quiet background loads. Running out of memory while turning should be reported like any other out-of-memory failure.

Today `Decode` calls `jpeg_read_header` without asking libjpeg to keep any markers, so the APP1 segments carrying Exif are thrown away before anything could read them. The chooser is called with `cinfo.image_width` and `cinfo.image_height` exactly as stored, and `Load` copies the stored sizes into the `Picture`. A quarter-turned photo therefore comes back on its side, and the reduction is picked against the wrong aspect.

The plan is to make keeping the markers depend on a flag on `DecodeJob` that `Load` sets from the caller's options. `KeepExifSegments` runs before the header read and `ReadOrientation` runs after it. The first APP1 whose data starts with the Exif signature decides, since XMP also lives in APP1 and says nothing about orientation. Keeping markers costs memory, so it only happens when the caller asks. Orientation is read before the `headerOnly` early return, so header-only loads can still report upright sizes. The two-band path has its own header read in `ProbeBands`. It needs the same two calls, has to carry the orientation in `BandProbe`, and `DecodeInTwoBands` has to copy it onto the job, or threaded decodes would silently stay sideways.

For the reduction I want a shared `ChooseScale` that hands the chooser the sides swapped for orientations 5 to 8. The DCT scale shrinks both sides alike, so choosing on the upright sides and then decoding the stored frame gives the same result as decoding upright. That helper replaces the two inline chooser calls.

For the pixels, I turn them after decoding rather than during. libjpeg produces stored scanlines, and both paths already fill one block, so a single post-pass in `Load` covers them. The existing `TurnUpright` works on an `RgbBuffer` from `AllocRgb`, but the loader's blocks come from `TakePixels` and go back through `GivePixels` to a `PictureMemory`. I'll split out a `TurnInto` that writes into a caller-supplied block. `TurnUpright` becomes a thin wrapper around it, so the tiled copy lives in one place. It copies three bytes per pixel and never looks at channels, so the BGR display order doesn't matter. `TurnDecoded` takes a new block and, if it can't, still gives the stored block back, leaves pixels null and fails, which `Load` turns into `NoMemory`. That way the usual message appears when not quiet.

`job.width` and `job.height` stay as stored, because the turn needs them that way. The swap happens once when filling the `Picture`, and it applies whenever the orientation is a quarter turn, even after a failed or partial decode. The existing comment says the sizes show how far the decode came, and they should say so in upright terms. Orientations outside 2 to 8, or no pixels, mean no turn at all. `job.orientation` defaults to 1, so callers who don't ask get today's behaviour.

A test should use a photo stored on its side with distinct flat quadrants, say 512 by 256. It should decode it every way the program does: a normal load, a quiet load that takes the two-band path, a reduced load for a frame, and a prefetch. In each case it should check that the pixels match the upright reference, that the reported sizes are swapped, and that the chooser received the upright width and height.